When no kernel's block reads every frame, the extra point-kernel refinement runs even when a block reads nearly every frame. In one case, a neighbor at 0.4 after a pad of 7 rows, a block a sixth too tall read every frame it searched and then missed 5 of 40. A block that reads nearly everywhere should be kept as it is.

In RefineUnderKernels, after the kernels are ordered, I look up the point kernel. If block.reads is strictly less than views.size() and SparselySampled(*point) holds, I refine again from pointStart at every sampling through RefineEverySampling and judge the trial against the point result. The idea is that a block taking single stamp pixels may have stalled between samplings. With the strict "fewer than every frame" test, any block that misses even one frame is refined again if SparselySampled(*point) holds. The samplings near a block at a wrong scale can fit the first frames just as well. That is how the neighbor-at-0.4 case ended with a block a sixth too tall, which read every frame it searched and then missed 5 of 40.

I want the guard to ask whether the reads fall short of nearly all views, not all of them. I'll express that through a tolerance predicate, NearlyAsMany(block.reads, views.size()). It probably has to be added next to SparselySampled if it doesn't exist yet, with a threshold I still need to choose. The comment should say "nearly every frame" and carry the example. A test should pin down the 0.4 neighbor with the 7-row pad and check the block height stays correct. It should also check that a block reading clearly fewer frames still gets the re-refinement.